On a loaded machine, the test that a child over its time limit is killed fails now and then. The 300 ms limit can expire before the child has printed anything, so the captured output is wrong. The test should stay reliable under load and still show that the kill comes well before the child's own 30 s.

Right now the loop over cases runs each child once with a 300 ms limit. It checks that the child started, that the status is -1, that the output matches, and that the elapsed time is at least 300 ms and under 30 s. Killing at the limit is expected. What is not guaranteed is that the child has written its output within 300 ms when the scheduler is busy. The likely result is an empty or partial output, which makes the output check fail without any real bug.

Raising the single limit would make every run slow, so I prefer to retry. Each case starts at 300ms and doubles the limit while it is below 20s, and stops as soon as the output matches. Every attempt still checks started, status -1, elapsed at least that attempt's limit, and elapsed under 30s. The longest attempt stays far enough below the child's 30 s that a kill is still told apart from a normal exit. A SCOPED_TRACE for the limit shows which attempt failed. The output check comes after the loop, so a child that never prints still fails.